The history command's error messages echo what the user typed without any care. A value with line breaks, control characters or great length gets pasted raw between quotes, and the same goes for an unrecognised option name. The other commands already report such values in a tidied-up form, so history should match them. History also ignores the settings-file warnings that `fib` and the watch-list now print, so a questionable settings file passes without a word. A usage error should look the same as one from the main command line. Error output should stay readable and consistent across commands.

In `SetOption`, the errors for a bad `--threshold`, `--scale` or `--format` build their text by putting the raw value inside literal double quotes. The fallback branch writes "unknown option --" followed by whatever name was given. If someone passes a value with a newline, an escape sequence or a huge string, it goes straight to standard error and can break the line structure of the message. The option parser for the main command line now wraps such values with `QuotedValue`, and the watch-list escapes the CSV name with `EscapeControls`. The history parser was left behind. I will use the same `QuotedValue` helper for the three value errors so every command quotes values one way. I will not add a local escape, because that would drift from the shared rule.

The unknown-option case is slightly different. There is no value to quote, only a name, so I build "--" plus the name and pass that whole string through `ShortText`. That helper probably trims and cleans text meant for messages. Keeping the dashes inside the shortened text means the user still sees the option exactly as typed. I need to check that `ShortText` is reachable from this file and behaves as I expect on short, ordinary names.

The usage-error path in `RunHistoryCommand` builds its own text: the "tessaray-cli: " prefix, the error, a newline and `UsageText()`. `RunAnalysis` now calls `UsageErrorText(parsed.error)` instead. I will do the same here so the two paths cannot diverge. Whatever `UsageErrorText` adds or leaves out then applies to both.

The larger change concerns ratios. `FibonacciRatiosFor` now takes a pointer to a warning list, and the other callers collect warnings, print them through `ReportWarnings`, and only then act on a failure. `ChooseRatios` calls `FibonacciRatiosFor` only when `--ratios` was not given, so settings-file warnings can only arise on that path. I add a `QStringList*` parameter to `ChooseRatios` and forward it. In `RunHistoryCommand`, I collect the warnings and report them before checking the failure. That order matters: a warning explaining why the settings file looks odd is most useful exactly when the run then stops, so it must not be skipped by an early return. When `--ratios` is given, the list stays empty and nothing extra is printed.

Edge cases follow from this. An empty value should still produce a sensible quoted form. A value that is only control characters should come out visible rather than invisible. The ordering problem also deserves a test: a settings file that triggers both a warning and a rejection should print the warning line, prefixed by "tessaray-cli: ", before the failure message. I should also confirm that no other caller of `ChooseRatios` exists, since its signature is changing.

Tests should cover three things. First, `--format` given a value containing a newline should produce a single-line error that contains no raw newline. Second, an unknown, very long option name should produce a shortened message. Third, a history usage error should produce the same text as the main parser's `UsageErrorText` for that error. A settings file with a warning should show the warning on standard error both when history succeeds and when it fails on the ratios, and passing `--ratios` should suppress it.